The group arrangement area can only be changed by dragging axis labels with the mouse. Users who work from the keyboard cannot change which group an axis belongs to. They should be able to pick an axis label, move it into group A to D, or make it independent again, all without the mouse.

Today the header comment describes the mouse drag only, and keyPressEvent in CGroupArea acts on Escape alone, and only while a drag is running. Every other key goes to QWidget. I will keep that path for a live drag. I'll add a keyboard mode that is active only when the "Independent" caption has focus and neither Ctrl nor Alt is held. That way other controls such as the sync check boxes keep their own keys. The arrow keys step through the used axes in the order they are drawn: independent axes first, then the members of groups A to D. I'll compute that order in a small private helper, AxesInDrawingOrder, which needs <vector> in the header. I'm not keeping a separate index because the order changes after every move.

There are a few edge cases. With no selection, a back arrow picks the last axis and a forward arrow picks the first. At either end the selection stays where it is. A to D and Delete do nothing when no axis is selected, and they go through m_arrangement.Move, so a full group refuses the move. The test should check selection stepping, the clamp at the first label, a refused move into a full group, Delete, and that keys pressed on another control leave the arrangement unchanged.